The cookie storage guards its cookies and accept policy with a plain standard mutex and lock guard, so the compiler's thread-safety checking cannot see which state that lock protects or whether helpers like the expired-cookie sweep are only reached while it is held. Other networking and test code is moving to the project's own annotated mutex wrapper. The cookie storage should follow, so that its locking can be checked at build time, while cookie behaviour and thread safety stay exactly as they are.

Today each public entry point on HTTPCookieStorage takes a std::lock_guard on mutex_. That covers cookies, setCookie, deleteCookie, cookiesForURL, cookieAcceptPolicy and setCookieAcceptPolicy. The locked section then reads or changes cookies_ and policy_, and sometimes calls removeExpiredLocked, whose name says it expects the caller to hold the lock. Nothing enforces that expectation. The standard mutex probably has no capability attributes the analysis understands, so annotating members against it would do nothing. That is why I switch to the platform mutex and platform::MutexLock rather than keep std::mutex and add annotations on top.

Each lock site becomes platform::MutexLock over the same mutex_, with the same scope. The locked regions do not move. cookiesForURL still works out the host, path and secure flag before it locks, and the lock is still taken before the early-out checks in setCookie. The declaration of mutex_ in the header has to become the platform type too. That is probably also the place to mark cookies_ and policy_ as guarded by it, and to mark removeExpiredLocked as requiring it, which is the rule the wrapper exists to check.

I still need to look at setCookies, because its locking is not part of this pass and it may simply forward to setCookie. The same swap is going through the session cookie storage, URLCache and the test helpers, so the pattern stays uniform. Behaviour should not change, so the existing cookie tests are the regression check. The real new check is a clean build with thread-safety warnings enabled, with no complaints about unguarded access to cookies_ or policy_.